Today pellmar-gate ignores the files named on its command line, and it cannot answer --help or --version. Without a display it cannot even say who it is. Users want `pellmar-gate file…` to open those files for decryption, and they want --help and --version to print on the terminal and exit without a window. A wrong option should print an error with a hint, and the exit status should mark it as a usage error. This makes the program usable from scripts and from file managers.

Right now main hands argc and argv straight to QApplication and then calls InitInstance with nothing. Any file path a user passes is dropped, and anything Qt does not recognise is silently left over. To answer --help and --version without a display, the arguments have to be read before QApplication exists, and before the curl library is set up. Decoding argv with QFile::decodeName keeps non-UTF-8 file names intact. The actual parsing belongs in a separate, testable unit that returns the action (Help, Version, Refuse or Run), an error text and a file list. main only prints and exits: usage goes to stdout with status 0, the version uses kPellmarVersion, and a refusal goes to stderr with a pointer to --help and exit status 2, the usual usage code.

Once the program owns its arguments, Qt must not also interpret them. A path that looks like a Qt option, such as -style, would otherwise be swallowed, so I pass QApplication a count of 1 and it sees only the program name. Qt's own command-line options are lost that way, and I accept that. InitInstance has to take the file list, and probably the single-instance path has to forward it to the running window, where files are queued rather than decrypted on the spot. Tests should pin down the parser's outcomes: help, version, unknown option and plain files. They should also check that queued files wait for an open modal window before they run.